When the clip limit is far above the histogram's counts, the level plot is scaled to reach the limit. The counts end up squashed near the bottom and can barely be read. The histogram should always scale to its own data, so the bars reach well up the plot. The clip line should be drawn only when the limit falls within the data's range.

I think LevelPlot currently takes its vertical range from both the series and the marker value, so a limit like 10000 against counts of about 100 pushes every bar into the bottom few pixels. The fix belongs in LevelPlot's painting, which still needs a close look. The vertical extent should come from the series values alone. A marker above that extent should be left undrawn, not clamped to the top edge, because a line at the top would wrongly suggest the data reaches the limit. The marker's label probably still has to appear somewhere sensible, or be dropped along with the line. I'll decide that once I'm in the paint code.

I'll pin the behaviour down with a rendering test. I make a 400×200 Histogram plot with one pure-blue series whose counts alternate between 50 and 100, then grab the widget. With the marker at 10000 there must be no strongly red pixels below row 30. I skip the top band because the label text may sit there. The highest blue pixel must also be above row 70, so the bars fill most of the height. Moving the marker to 75 sits it inside the data, so more than 50 red pixels must appear. Colour thresholds stay loose enough to tolerate antialiasing.